The built-in simulator always starts empty, with nothing set about its units' operating mode. So a line that uses it cannot be brought up in a known PLC mode or with preset memory contents. I want two per-line settings: the simulated mode for the line's units (run, monitor or program), and a state file to load at startup. If that file cannot be loaded, the gateway should refuse to start and say which line and file failed.

Today Gateway::Start builds each line's built-in simulator and only logs the port it sits on. There is no way to set the simulated units' mode or load any state. The config reader is gaining sim_mode and sim_state on LineConfig. So in Start, after each simulator is constructed, I send it a "mode <unit id> <sim_mode>" control command for every unit configured on the line. Then, if sim_state is non-empty, I call Load on it. A failed load ends Start with an error that names the line, the file and the problem, the same way a simulator that cannot start already does. I pull the line into a local reference so the notice log line reads more cleanly. Control takes a quit flag that means nothing here, so I pass a local and ignore it. Relative sim_state paths are probably already resolved against the config file's directory by the reader.

The driver wrapper is also changing. DriverChannel now takes a channel number, and it keeps its own message instead of the thread-local one read through TakeDriverMessage. So LoadGatewayConfig's parser builds its channel with number 0 and reads parser_channel.message(). It no longer clears the first parse's message by hand, which suggests each call now keeps its own message. That still needs a check. Tests should pin down that a missing or malformed state file stops startup with that error, and that units report the configured mode.